Resource trees whose tables overlap make thousands of directory entries point at the same string name, and we read and decode that name from the section again for every entry. Such files should parse without that repeated work and give the same names.

Today the name lookup in PeTree turns a numeric ID into its decimal string. For a string name it clears kSubdirectoryBit to get an offset, reads a two-byte length through Read (which serves bytes from the window or goes to the file), reads the UTF-16 text and maps each unit through NameCharacter. Nothing is remembered between calls. Overlapping tables can repeat one entry thousands of times, and each one pays for two reads, possibly from the file, plus the decode. A one-entry cache keyed on the raw nameField fits that pattern: repeats come in a run, so a map or a per-offset cache would buy little and would need its own limit.

I compare against the raw field, not the masked offset, and check it only after the numeric-ID branch. lastNameField starts at 0. That is probably never a string-name field, because the ID branch most likely handles it first, but this still needs a look. I store the name only after both reads succeed, so a failed read caches nothing and a later call fails again the same way. Tests should pin down two cases. First, a tree where many entries share one name offset still yields that name for every entry. Second, entries that alternate between two offsets still each get their own name.